Opening a large plain project file costs more memory and time than it should. The file's text is read into a buffer that the reader owns, and the parser then copies out of that buffer. When one attribute value makes up most of the file, such as a big embedded binary blob, that value is copied again in full. I want the text read straight into storage the parser can keep, so a single huge value can take that storage over instead of being duplicated. The parsed tree must stay exactly what the framework's own decoder would give.

Today readTextOfFile takes a juce::MemoryBlock. It sizes the block to the whole file once, advises huge pages past bigText, and copies each scanned chunk in with memcpy. On the UTF-16 path it reads the first bytes back out of the block to check for a byte order mark, and it looks at the last byte written when a pair straddles two chunks. On failure it resets the block. On success it shrinks the block to the bytes used. Because the block belongs to the reader, the caller can only hand the parser a copy or a view, and the parser cannot adopt that memory as a string.

I want the reader to write into memory the caller supplies. I'll add an overload that takes a TextRoom callback, called once with the file's size and returning a char pointer, plus a length out-parameter. The body then works on that raw pointer everywhere it used bytes.getData(). On failure it leaves the caller's storage alone and just returns false; on success it sets length. The old MemoryBlock signature stays as a thin wrapper. It gets room by resizing the block, resets it on failure and trims it to length on success, so existing callers see no change. I'm using a callback rather than passing a preallocated buffer because only the reader knows the size after opening the descriptor.

Elsewhere, readProjectTree and the container slot scan switch to a ParseText that hands out room and takes a length. The tree builder gains optional storage it can take over for one big value. Taking over overwrites the text before the value, so the attribute's identifier and base64 prefix have to be computed before the value is read. length must be zeroed on entry so that an early return leaves it well defined.

Tests should check that a value which is most of the text produces the framework's tree. That should hold between other attributes, after a BOM, and for base64 values. A value with a reference inside, or one of two big values, must not take the storage over.